When a model call's reply arrives, the completion built from a screen's request runs only if the screen that made the request is still there and the session hasn't ended. Some effects have to happen no matter what the user did in the meantime, though. One example is telling the team that a cart was refused. These effects are lost today when the user leaves the screen or logs out before the reply comes back. An action needs a way to give work that runs for every reply, before the screen's own handling, whether or not that handling runs. The one exception is a reply replaced by a newer call.

Right now a Request produces a Part through then(). When the reply comes in, Part::operator() asks the Ticket to land. It passes belongsToNothing(args...), and if the ticket declines, the Part returns. Otherwise it calls the screen part with the held screen, provided the owner is still alive. Anything that sits in that screen part, such as BookingReview posting the refused-cart notice through errorBooking(), is therefore lost whenever the owner has been popped or the session has ended. That is the wrong behaviour for effects that belong to the action rather than to the screen.

I plan to add an optional second callable to Part. It is a template parameter G that defaults to an empty NoAnyway marker, so every existing Part<Screen, F> stays as it is and if constexpr removes the new branch entirely. When a G is present, operator() calls it first, with the arguments passed as const, and it does so before the ticket is asked to land. The ticket check cannot block it, and it cannot consume arguments the screen part later forwards. I keep a superseded reply out, because a newer call is going to deliver the real outcome. isSuperseded looks for an optional net::Error whose domain is Reply::errorDomain and whose code is Reply::Superseded. On the builder side, Request::anyway(g) returns a small WithAnyway that holds the ticket and g, and its then(f) builds the Part. Ordering it as anyway().then() means the screen part stays last, and then() is still called once.

There is an edge case with log-outs. Reply::send currently hands back nullopt plus stale() after the session changes, so an anyway part would see nothing of what the backend did. Reply::sendAction therefore delivers the json alongside stale() for signed-in calls. Plain sends keep the old behaviour. The too-deep path reports stale() when the session has ended. Models behind actions like addToCart should probably move to sendAction, and that still needs to be checked. BookingReview moves its refused notice into anyway. It also keeps its own copy of the search form, so that what the anyway closure and the booking use does not depend on shared state.

The tests should pin down the order "anyway" then "screen" when the owner stays, and "anyway" then the ifLeft handler when the owner has been popped or the session has ended with a stale error. They should check that a superseded reply runs neither part. At the reply level, an action's reply after endSession should carry the json and Reply::Stale, while a plain send should carry only Stale.